After a rack restore, the list of restore problems keeps reporting troubles for slots that have since been loaded with a new plug-in or emptied. The panel then goes on showing complaints about plug-ins that are no longer there. The list should only carry problems that still stand, including those that belong to no slot.

Separately, code that remembers which plug-in a slot held cannot reliably tell whether that slot has changed since. A fresh instance may be built at the old one's address, so a pointer comparison gives the wrong answer, and a stale macro menu could act on the wrong plug-in. Callers need a dependable way to tell that a slot is unchanged.

Today `loadInstance` and `unloadSlot` each clear the slot's `keptEntry` and `problem` by hand, but neither touches the rack-wide `problems` vector that `restore` fills and `restoreProblems()` returns. Once a slot is reloaded or emptied, its old restore complaint stays in that list indefinitely. There is also nothing per slot that changes on every load and unload. A caller such as the slot controller's macro menu can only compare plug-in pointers, and a new instance can occupy the same memory as the old one.

I will put the per-slot cleanup into one private helper, `forgetRestoreOf`, and call it from both `loadInstance` and `unloadSlot`. The helper clears `keptEntry` and `problem`, bumps a new `generation` counter on the slot, and erases from `problems` every outcome whose `track` and `effect` match that slot. Putting this in one place keeps the two paths from drifting apart again. The counter is exposed through a public `generation(index, isEffect)` query that returns 0 for an invalid index. It only needs to be an int, since callers compare it for equality. I prefer a counter to anything based on pointers or names because it changes exactly when the slot's contents change.

The catch is `restore` itself. It goes through `restoreSlot`, which probably loads or unloads slots, and that would now erase problems from `problems` while restore is still collecting them. A slot named twice is the clear case: its duplicate entry's problem is recorded before the slot is loaded, and the load would wipe it. So restore gathers everything into a local `found` vector, both from `addProblem` and from the invalid-place case, and moves it into `problems` only at the end. Problems tied to no slot, like `savedSlotInvalid`, carry no track set by `addProblem`. Provided the default track matches no real index, which I still need to confirm, they survive later loads. The header comment on `restoreProblems()` should say that a slot loaded or emptied since has left its own problems behind.

Other code has to follow. The slot controller should capture the slot's generation when it opens a macro menu and check it when a choice comes back, instead of trusting a track/macro pair or a pointer. That points toward a target object in place of the plain pair passed to `showMacroMenu` and `macroMenuChosen`.

Tests should cover three things. First, a restore problem for a slot disappears from `restoreProblems()` after that slot is loaded or unloaded, while problems for other slots and slot-less ones remain. Second, a duplicate slot entry still yields its problem after restore. Third, a menu target taken before a reload is ignored afterwards, even when the new plug-in is constructed at the very same address, which a fake plug-in with a fixed-storage `operator new` can force.